Each headless test fixture (game over, field area, start-up, destination travel, target damage, battle results, enemy attack) repeats the same setup and teardown by hand. Each one creates a temp data folder, calls kit::Configure({}) and ResetGameRecords() before and after, and passes dataDir into StartHeadless. The copies have already drifted apart: some reset twice, some use a copied data folder and others an empty one. We want a single shared way for these fixtures to get a clean kit and clean records with less boilerplate. Test behaviour should stay the same.

Today the GameOver fixture derives straight from ::testing::Test. It owns a TempFolder made with TempFolder::CopyOf(). Its SetUp calls ResetGameRecords, then StartHeadless with only dataDir, writes a slot-2 save, then calls kit::Configure({}) and ResetGameRecords again. TearDown repeats the Configure and reset. Every test then calls StartHeadless again, passes folder_.Path() by hand along with its pad script, and runs RunGameOver. The other fixtures have the same pattern with small differences. Some use a default TempFolder instead of a copy, and FieldArea also resets its frame statics.

I plan to move all of that into a shared mirte_test::HeadlessTest base. It owns the folder, brings up a headless kit in SetUp, and cleans up on teardown. A Start method takes the same options minus dataDir. Fixtures that need an empty folder can ask for it in the constructor with TestFolder::kEmpty, and the CopyOf ones keep the default. I could have added a helper function that each fixture calls. A base class is better because teardown then cannot be forgotten. For GameOver, SetUp becomes HeadlessTest::SetUp() followed by writing the save. It still resets records and gameConfig afterwards so every test starts from an empty game that has a save on disk. Each test calls Start with just its pad script.

There are edge cases to check. The save file must survive between the base SetUp and the later Start. That only works if both use the same folder and Start does not recopy it, so I need to confirm that. The explicit kit::Configure({}) between the save and the reset goes away. I am relying on Start to reconfigure the kit itself. FieldArea's ResetFieldFrameStatics call also disappears from the fixture, so the base or something it calls probably needs to cover it, and I must check that. The existing tests are the check here. The saved slot must still be found, and slot 3 must still be empty for AnEmptySlotStartsANewGame.